When the screen is refreshed and a pending plot file is being finished, a failed write, such as a full disk, goes unnoticed. The refresh call always reports success. The caller should learn that the plot file was not written completely so it can react.

Right now term_refresh flushes, copies the drawing to the RAM image and, when qsaveflag is set, calls bildclose to finish the plot file. It then clears qsaveflag and always returns 0. bildclose returns nothing, so a failure while closing cannot reach the caller. Errors often surface only in the final flush or fclose. The plot-file code now has bild_schliessen, which returns whether the file was written completely and has already printed a message naming the file. The plan is to call that here instead, keep the result in a local ergebnis, and return -1 on failure. This matches what term_exit now does.

I keep the refresh itself unchanged. The copy, the flags and XSync still run whether or not the close fails, and qsave1flag is still set, because the file is closed either way and retrying makes no sense. When qsaveflag is not set, the return value stays 0. A test should fill the disk, or use a write that fails, and check that term_refresh returns -1 and that exactly one message appears. Callers of term_refresh that ignored the 0 should probably be checked to see whether they ought to pass the error on.